The code is being split into sub-namespaces. AppContext moves into halvane::services, and SendJobKind and the other send types now live in halvane::app. TheDateAndTime is being qualified as program::TheDateAndTime. The LinkWorker tests still use these names unqualified, so they stop compiling. They need to build again without any change to what they check.

The LinkWorker tests build SendRequest values in the fullSend helper and set request.kind to SendJobKind::Full. One test switches it to SendJobKind::Clock. Another resets rig.context->theDateAndTime to TheDateAndTime{}. These names used to resolve because everything sat in one namespace. Now AppContext lives in halvane::services, SendJobKind is used as app::SendJobKind, and TheDateAndTime is used as program::TheDateAndTime, so the unqualified spellings probably no longer resolve from wherever this test's namespace scope now sits.

I'll qualify the three spots inline: app::SendJobKind in two places and program::TheDateAndTime once. The rest of the codebase does the same, for example the SendJob tests and the CLI parseKind. A using-declaration at the top of the file would also work, but it would hide where the type comes from and break the pattern. SendRequest, prepareSend and EventLog stay unqualified. I assume they still resolve where they are, but that needs a check when I build.

Test behaviour stays the same. The tests still pin that a plan sends what was planned after the context and the bitmaps change, and that the history keeps each sign's outcome.